After a page with thousands of names, every later call to TIDNameList::Clear stays slow. Its cost tracks the largest page the list has ever held, not the page being cleared. Clearing should cost about what the current contents need, so long runs that mix one huge page with many small ones stay fast.

Clear resets each entry's Object->Registry and then calls clear() on NamesOfObject and Names. Both are probably std::unordered_map-like tables. For those, clear() keeps the bucket array it has grown to and walks all of it, so one page with thousands of names leaves a large bucket count. Every later Clear then pays for that whole array again, however few names the later page held. I could call rehash(0) after clearing, but whether that actually shrinks the array depends on the implementation. Assigning a freshly constructed table is certain to release it.

Reallocating on every Clear would waste work in the usual small case, so I only rebuild when bucket_count() is greater than 4 * size() + 64. Otherwise I keep clear() so the buckets get reused. A template helper in an anonymous namespace covers both maps. The Registry reset loop still runs before either table is emptied. A test should check that after Clear both tables are empty, every former object's Registry is nullptr, and Find returns nothing. It should cover both a large fill and a small one.